Reading and atomically replacing small files is hand-written in several places: the vconf key store, the usage-log spool, the app framework's launch records and the device-state writer. Each copy handles EINTR, FIFOs, size limits, temp-file cleanup and no-replace moves a little differently. Fixes made in one copy do not reach the others. I want these components to share one file read and atomic-write implementation. For vconf, key reads and writes must behave as they do now: non-files read as "no such key", oversized files as corrupt, and a no-replace set onto an existing key succeeds without changing it.

Today readKey opens the key path with O_NONBLOCK so a FIFO cannot hang it. It fstat()s and rejects anything that is not a regular file as VCONF_ERROR_FILE_NO_ENT, then reads in 4096-byte chunks and stops once the content passes kMaxFileSize. writeKey makes a temp file named "." plus the key's basename plus ".XXXXXX" with mkostemp and writes it with a local writeAll. It then uses rename, or renameNoReplace when noReplace is set. renameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. The usage-log spool has its own readAll (with O_NOFOLLOW), the app framework has readFile, writeTemp and writeFileAtomic, and the device code builds "<path>.tmp.<pid>" by hand. These are four diverging copies of the same logic.

I will move vconf onto the shared file helpers that the other components are moving to, in their C++ and C forms. Patching each copy would keep the divergence. The helper reports failure as a negative errno, so the work in this file is mostly mapping those codes onto vconf's results without changing what callers see. For reads, -ENOENT and -ENOTDIR still mean the key is absent. A directory of keys or some other non-file probably comes back as -EISDIR or -EINVAL, and both keep mapping to VCONF_ERROR_FILE_NO_ENT. An oversized file is reported as -EFBIG and stays VCONF_ERROR_FILE_CORRUPT, the same as content that fails parse. -ENOMEM becomes std::bad_alloc so it is not mislabelled as a permission error. Any other nonzero code is VCONF_ERROR_FILE_PERM, as open and read failures were before. node->name is still set only after the not-found cases return.

The corrupt-key log changes slightly. Once the helper refuses an oversized file, I no longer hold its partial content, so the old byte count means nothing there. I log "too large" for that case and keep the byte count for parse failures.

For writes, the noReplace path keeps its contract: an -EEXIST result with noReplace set returns VCONF_OK and leaves the existing key untouched. Every other failure is logged with strerror(-rc) and returns VCONF_ERROR_FILE_WRITE. I pass only the no-replace flag, not the no-sync one the device and launch-record writers use, so keys get the helper's default durability. They are settings, not per-tap state. The local writeAll, renameNoReplace and the fcntl include go away.

Some points need a look rather than assumptions. The helper's temp-file naming matters, because anything listing key directories or watching them must still ignore in-progress temp files, and the old names were dot-prefixed. I need to confirm the helper still has a fallback for file systems without RENAME_NOREPLACE. I need to check whether it refuses symlinks as the spool reader did; if it does, a symlinked key would now read as absent where vconf used to follow it. And the helper must clean up its temp file on every failure path.

Tests should pin down these cases:
- a FIFO at a key path returns FILE_NO_ENT promptly, and a directory at a key path does the same;
- a file just over kMaxFileSize is FILE_CORRUPT, while an unparseable small file is also FILE_CORRUPT;
- a missing key is FILE_NO_ENT;
- a no-replace set on an existing key returns OK, keeps the old value and leaves no stray temp file;
- a plain set replaces the value, and a reader never sees a partial one.